Exporting a chat, folder or whole notebook freezes the UI, because all the files are written on the main thread. The app should stay responsive while an export runs. Success or failure should still arrive as the same notice or error, and several exports should complete in the order they were requested.

Right now exportItem does everything inline on the GUI thread. It picks a free name inside the chosen folder when the export is a directory, calls NotebookTransfer::exportTo to read the store and write the files, remembers m_transferFolder, and emits noticeRequested. On failure it prints the error and calls notifyError. A large notebook as Markdown can block for a long time. I want the store read to stay on the GUI thread, since the store belongs to it. So I'll take a snapshot with readForExport there and hand it, behind a shared_ptr, to a new m_exportPool with one thread, which keeps writes in request order.

freePathIn has to run on the worker. An export queued earlier may not have claimed its name yet, so a name picked at request time could collide. The result comes back through a queued invokeMethod guarded by a QPointer, because the state can be destroyed first. Success and failure both go through one exportDone. The pool is declared last, so it is destroyed first and its destructor waits for running work.

A test should check that two exports of the same folder get distinct paths and that errors still surface.